The dictionary records module carries its own printf-style helper for building the detail text of damage reports, although formatting text is not a records concern. The loader's reports should build their detail text through the general runtime formatting, with the messages themselves unchanged.

Today `report_detail` in the records code formats into a fixed 256-byte stack buffer with `vsnprintf`, so longer text is silently cut. It is declared with `PV_PRINTF_FORMAT(1, 2)` so the compiler checks arguments. Its only users I know of are the checks in `pst_load`: negative block counts, IFIL text outside IFIL TEXT, negative `noofidx`, and DODA names outside DODA TEXT. Keeping a general formatter in the records module ties the loader to it for something unrelated to records. I'll switch those calls to `strformat` from `runtime/strformat.h`, then delete `report_detail`, its declaration, and the now unused `<cstdarg>` include.

I still need to check that `strformat` carries the same printf-format attribute, so the `%s` and `%d` arguments stay checked. I also need to confirm it handles long output the same way or better, and that nothing else calls `report_detail`. A test should feed damaged files, such as a negative IFIL count or an out-of-range `noofidx`, and pin the exact detail text, for example "jumlah IFIL = -1", so the messages stay the same.